Under some colour schemes, text becomes unreadable wherever the scheme's text colour matches what lies behind it, such as white on a white field or near-black on teal. The menu bar and desktop-drawn buttons also pick up the scheme's colours when they should keep the desktop's look. Text should always be legible.

Right now ZetTekstKleur paints the scheme's text colour into WindowText, Text and ButtonText all at once and never checks what those roles are drawn on. A label on a teal panel or text in a white field can therefore disappear. The fix is to choose each role against its own ground. WindowText is checked against whatever is behind the control. Text is checked against the palette's Base. ButtonText is checked against Button, except for an auto-raised QToolButton, which shows what is behind it. LeesbareKleur swaps in black or white where the scheme's colour cannot be read.

To find "what is behind", I need a helper in this header, KleurAchter. It walks up from the control itself through its parents and stops at the first one that really paints: an opaque label, a panel, a shaded area, or anything with autoFillBackground or that is a window. If none does, it returns clBtnFace. ZetSchemaTekstKleur wraps this for the scheme's text colour. For the menu bar I'd rather give it a complete copy of QApplication::palette() than tweak single roles, so that nothing of the parent's scheme leaks into it. Including colours.h supplies TColor. The main window's WindowText and its menu bar need updating too. Tests should cover a light-text scheme on a white field and the menu bar keeping desktop colours after a scheme change.